Code outside the port-name resolver needs to know two things about a numbered COM port: whether an explicit path has been set for it, and which /dev/ttyS device it falls back to by default. Today the resolver only gives back its final answer, so callers cannot ask either question on its own. They would have to copy its logic, which can drift out of step.

Right now DevicePathForPortName does everything inline. For a numbered name it looks in the Overrides() map, then in the environment variable formed from EnvironmentPrefix and the number, and last it builds DefaultDevicePrefix with number minus one appended. The override lookup and the default path are locked inside that function. Anything else that wants just the override, or just the default, for a port number has no clean way to get it. That is probably the device-presence or pty-link code that is changing elsewhere.

I'll split those two steps into their own functions, ComPortOverride and DefaultComPortPath, declare them in the header, and have the resolver call them, so the lookup order stays exactly as it is. An empty string means "no override", which matches the resolver's own test for a usable path. That means an override set to an empty string counts as unset and falls through to the environment, unlike before, when it was returned as the path. A test should pin down that the override wins over the environment, that the default for port N is the device numbered N−1, and that the resolver's results stay unchanged.